When Find locates a match in a table window, the matching cell can sit in a part of that window that lies outside the visible document area, so the user cannot see the hit. The document area should scroll so the found cell comes into view. The main window's handling of its MDI frames should also live in one place, so that other commands can ask for this scrolling.

Today the main window drives a bare QMdiArea directly. children() walks subWindowList in stacking order and casts each widget to TChildForm. activeChild() and SetActiveChildState look at currentSubWindow. createTableWindow() adds the frame, sets WA_DeleteOnClose, sizes it around a hard-coded 640×460 client, and cascades it with `place % 10` steps. FindDialog1Find calls FindInGrid and stops there, so nothing makes a hit that lies in an off-screen part of the window visible. I could scroll the area from FindCommands itself, but that would add a fifth piece of frame-juggling code next to the four already in the main window.

So I want a DocumentArea class that owns these jobs: documents(), activeDocument(), addDocument with a client size, setActiveDocumentState, and ensureVisible(form, rect). The header exposes DocumentArea through documentArea() and names the 640×460 table size as constants. createTableWindow still has to hook the frame's destroyed signal, now by way of form->parentWidget(), and I should check that this parent really is the subwindow frame. Tests should pin down that a hit in a cell outside the area's viewport ends up in view, that the stacking order of children() holds, and that the cascade still steps new windows down and to the right.